All source headers live in one flat directory, and the preferences store is named UserDefaults, which is a macOS term that means little in a Linux/Qt codebase. Group the sources by area (core, settings, triggers, themes, platform) and give the preferences store a plainer name. Behaviour stays the same.

Right now this test includes every header by bare name ("notificationcenter.h", "settingsappearance.h", "fakecolorschemesource.h" and so on) and keeps the store in std::optional<UserDefaults> m_defaults. That only works because everything sits in one include directory. Once the files move into core/, settings/, platform/fakes/ and platform/linux/, each include needs its directory prefix. The class rename means "userdefaults.h" becomes "core/preferences.h" and the member type becomes Preferences. I am keeping the member name m_defaults, and the constructors keep their "defaults" parameter name. That keeps the change mechanical and easy to review.

The same edit has to reach every consumer: tests such as the schedule, overlay and general settings ones, and headers like SettingsAppearance, CalendarSourceList, FocusModeManager and CloudSyncManager, whose forward declarations and reference members change to Preferences. The build's include paths and source lists probably need to follow the moved files, and I still need to check that. No behaviour changes, so the existing tests only need to compile and pass unchanged. No new test is called for.